When a remittance file is checked, it is identified as a given remittance's file as soon as its nosso números match. This happens even when that remittance carried only part of the file's records, or another remittance held as sent also carried some of them. The check should instead say the file carries titles or requests of that remittance and is not its file.

Today `peloConteudo` matches the file's nosso números against the remittances held as sent. It picks one through the date-keyed loop over `carregados` and sets `r.remessa`. It marks `soPelosNumeros` only when the header is unreadable or the date is not one that sent them. Partial overlap is never considered. So in the Substituicao test, where the first file holds title 1, which was later resent in remessa `outra`, plus another title, the check wrongly reports "é o da remessa N".

I'll add a `parcial` predicate. It is true when more than one remittance carried records (`carregados.size() > 1`) or when the chosen remittance carried fewer than all the nossos (`mais < nossos.size()`). When it holds, I set `soPelosNumeros` after the loop. I reuse that existing flag rather than adding a new state, because its message path already describes "carries titles or requests". I also widen the struct comment to cover this case. The test should expect "leva títulos ou pedidos da remessa %1 de 18/03/2024". Whether `mais` really counts the chosen remittance's records still needs a look.